Every headless --render word parses --style and --size on its own. Each copy carries the same checks and the same error messages, so the copies can drift apart. The two options should behave and fail identically across all render words, kept in one place, with no change to what users see.

Right now this ParseOption handles --tab, --style and --size in one if/else chain. The --style branch looks up graph::PlotStyleFromName and reports "unknown style " plus the value. The --size branch uses graph::ImageSizeFromText and reports "--size needs WIDTHxHEIGHT". The analysis parser carries the same two branches word for word, and the graph request parser carries them with *value in place of value. I'll move them into one graph helper that takes the option, the value, the style and size fields, and the problem string. It returns nullopt when the option is neither of the two, and otherwise returns whether the value was taken.

A plain bool can't tell "not mine" apart from "mine but bad", so the optional matters. Each caller tries the helper first and returns its result when it claims the option. Anything else falls through to the caller's own options, such as --tab here, and then to "unknown option". The missing-value check still runs before the helper. Tests should pin the exact error texts, a good --style and --size setting the request, and --tab still working.